Every store adapter has to convert its own errors into RepositoryError by hand at each port operation. Each repository port also redeclares its own result alias. I want stores to define their error mapping once and return their own errors from port operations directly. I also want one shared result alias for the ports, so adapters stop repeating conversion boilerplate and the mappings can't drift apart.

RepositoryError currently converts implicitly only from NotFound, VersionConflict and Other. The event store header and the roster repository header each define their own RepositoryResult alias over quorvel_common::Result. The persistence side has a to_repository_error that lives in an adapters header, and code uses it at call sites. I'll put that alias next to RepositoryError and include common/result.hpp there. I'll also add a constrained implicit constructor template that accepts any StoreError for which an unqualified to_repository_error(error) returns exactly RepositoryError. Because the call is found by argument-dependent lookup, the repository layer never names persistence types. Each store declares its mapping in its own namespace, and quorvel_persistence does so for PersistenceError and IoError.

The requires clause has to use std::same_as. Otherwise any type with a loosely matching function could convert, or overloads could become ambiguous. The two local aliases go away in favour of the shared one. The persistence TRY/ASSIGN macros and the adapters header probably need a look once stores return their errors directly. A test should check that NotFound stays NotFound, that Conflict{6,5} becomes VersionConflict{6,5}, and that IoError "disk full" becomes Other "io: disk full".